Our HTML export assembles its markup as UTF-16 and converts the finished text to UTF-8 only at the end. That costs an extra pass and a temporary buffer sized for the worst case, and every small piece of text pays for the converter call. Most of what passes through is plain ASCII: keys, styles and tags. I want the markup written as UTF-8 from the start, with UTF-16 text added straight onto an existing UTF-8 buffer. Both directions of conversion should be cheap for ASCII. Unpaired surrogates must still become U+FFFD, as they do today.

Today toUtf8 allocates a string three times the UTF-16 length and hands it to ICU's u_strToUTF8WithSub with kReplacementCharacter. It trims the string to the reported length, and on failure it returns an empty string. toUtf16 also sizes its result from the input and goes through ICU for every non-empty input, even when every byte is ASCII. Both always produce a fresh string, so a caller building a larger buffer has to convert into a temporary and copy it in.

That shape is the problem once HTMLMarkup::appendText, appendAttributes and finishBody work on a std::string instead of a std::u16string. Those functions add many short runs of text between escapes. Calling toUtf8 for each run would allocate the triple-size buffer every time. I could call ICU directly into the tail of the output, but that still means growing the string to the worst case before each call and shrinking it after.

So I'll write an appendUtf8 that encodes onto the end of an existing string. It copies stretches below 0x80 one byte per unit after a single resize, and only builds multi-byte sequences for the other characters. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate, including a low half first, a high half before a letter, two high halves in a row, or a high half at the end, becomes the replacement character. This encoder cannot fail, so toUtf8 becomes a reserve of the UTF-16 length plus one call to it, and it no longer has an empty-on-failure branch. For toUtf16 I'll add a check that every byte is below 0x80 and widen such text directly. Anything else still goes through ICU, so its handling of invalid bytes is unchanged.

Other code has to follow. The header needs to declare appendUtf8. HTMLTextEscaper gains an append overload for std::string that writes its ASCII replacements as bytes and routes the text between them through appendUtf8. finishBody must scan bytes: U+2028 and the no-break space become the three- and two-byte sequences. This works because the characters it otherwise looks for are ASCII, and no byte inside a longer sequence is ASCII. The callers of these HTMLMarkup functions probably also need a look, because they now pass std::string.

The tests should cover these cases:
- Pure ASCII text including a NUL and 0x7F, and the same text ending in a stray 0xC3, so that the fast path and the fallback are both exercised.
- Appending after existing content, with one-, two-, three- and four-byte characters.
- The length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, round-tripped back through toUtf16.
- Every placement of an unpaired surrogate, checking that toUtf8 agrees with appendUtf8.